Importing the address book depends on which OS generation the program thinks it runs on. On one generation only a single CSV export is accepted, and a second CSV file is refused outright. On the other only vCard files are read and CSV exports are ignored. Users who export from different mail programs, or who have several export files, cannot load everything they have. The import should take every CSV and every vCard export in the folder, on any generation, in the folder's listing order. When nothing usable is found, the old book must stay as it is.

The import code today keeps two readers. csv_import collects every name that reads like ".CSV". It fails with "NOT EXIST FILE" when there is none and with "MANY FILES" when there is more than one. Otherwise it parses the single file and fails with the two-fields "BAD FILE" message when that file yields no entries. vcard_import walks every name that reads like ".VCF" and skips names that also read like ".CSV". It fails with the vCard-specific "NOT EXIST FILE" text when none is listed and with the "no usable VCF" text when none yields an entry. Which reader runs is tied to globals().OS_GENERATION, which is why that file includes the globals header and why the test helper import() takes a generation argument. The root of the complaint is that coupling: a user's exports do not depend on the OS generation.

I plan to merge the two readers into one pass, folder_import, that goes through the listing once. For each name I decide whether it reads as CSV, as vCard, or as both. A name that reads as both is passed over, as the vCard reader already did. Every other CSV or vCard name is read with read_export, turned into text by exported_text, and parsed by csv_entries or vcard_entries. The entries are appended in listing order. I could keep the generation switch and only lift the one-CSV limit. That would still hide half of a mixed folder on each generation. I could also read all CSVs first and then all vCards. But the vCard reader already promises listing order, and a single walk keeps that promise for both kinds without a second pass. With the switch gone, the globals include goes too.

The failures need rethinking. "MANY FILES" has no meaning any more, so that message and its check disappear. The two "no file" messages become one, naming both extensions: アドレス帳ファイル(.csv/.vcfファイル)がありません。 The empty-result case is trickier. If any vCard-like name was listed, I keep the "no usable VCF" message; otherwise I use the CSV two-fields message. A name like "x.csv.vcf" counts as listed for both kinds even though it is skipped. So a folder holding only that file and a broken y.vcf still gets the VCF message, which matches what that case reported before.

There are edge cases to keep in mind. named_like is a substring test on the upper-cased name, so "book.csv.bak" still counts as CSV. That matches today's behaviour, and I leave it alone. A broken CSV that sits beside good files no longer fails the whole import. Its rows are simply absent, the same way an unreadable vCard was already skipped. Only an import with no entries at all keeps the old book.

In the tests, import() loses its parameter. The CSV test now sets OS_GENERATION to "2" itself, which is the generation that used to refuse CSV, to show that CSV is read there. It adds a second CSV and a real vCard and expects seven records in listing order, seven rows and pauses_for(7). The vCard test already has a CSV file in the folder, and its record should now appear, bringing the count to four.

The failure table drops the generation column and the MANY FILES case. It should pin down three things: a folder holding only a .txt file gives the combined "NOT EXIST FILE" text, a header-only CSV gives the two-fields "BAD FILE", and the "x.csv.vcf" plus invalid "y.vcf" folder gives the VCF "BAD FILE". In each case the old book must stay as it was and no pauses may happen.